Macros that loop over the same lines run slowly, because every pass re-splits each line into words and repeats lookups that rarely matter. Repeated macro lines should run faster while producing exactly the same results, prompts and messages as they do today.

Today runwords does everything in one go. It substitutes references with substrefs, splits the text with splitintowords, and then handles an ask answer, the echo decision and the words from the "@" prefix on. The statement preparation is going to keep the split form of a plain macro line, one with no ";", "$" or "%", and replay it on later reads. That replay has to enter right after the split, so I move everything after splitting into runsplit. runwords then just calls it. A separate entry point is cleaner than adding a flag to runwords that skips substitution and splitting. The replayed statement must look exactly as if it had been split fresh. That means the same text, mask, word spans and quoting, with the parameter prefix set from the command word inside runsplit.

infopossible currently builds the prefix plus "info" and calls findvar on every statement that has no "info=" word and whose prefix is non-empty and short enough. I guard it with infonameseen() so the lookup is skipped when no such name can exist yet. Its bookkeeping still needs a look: it must turn true whenever a matching variable appears, or info handling is lost. Tests should pin down three things. Looped macro output must be unchanged. Ask mode must still answer correctly. An info variable created mid-macro must still be honoured.